Today, if anything other than a regular file sits at one of the state paths (the application lock, the mass-storage lock, or the interrupted-backup marker), things go wrong. A leftover symbolic link at the mass-storage lock makes locking fail outright. A named pipe at any of these paths probably makes the program wait on it. The wanted behaviour: such entries are replaced by ordinary files and locking succeeds. Link targets are never touched or followed. Nothing blocks. A pipe found at the marker path counts as an interrupted operation. This matters because one stray entry should not stall or disable backups.

Right now `lockMSM` returns false when the mass-storage lock path is a symbolic link. The existing test asserts exactly that: the link is not followed and the file it points to stays intact. Not following the link is right, but refusing to lock is not. A stale link left in the mass-storage folder would then block that lock until someone removes it by hand. Pipes are the worse case. Opening a FIFO for reading or writing normally waits for the other end, so reading the marker or taking a lock could hang.

So instead of refusing, I want every one of these paths handled the same way. The code looks at what is really at the path without following it. Anything that is not a regular file is swapped for a fresh regular file, and it is opened in a way that cannot follow a link or wait on a pipe. For `isBackupOpInterrupted`, a pipe at the marker path should report an interrupted operation, because something is there. It must not fill in the name, since there is nothing meaningful to read. After that, `getApplicationLock`, `lockMSM` and `lockBackupInfo` should each leave a real file behind. The two locks must really exclude another process, and the marker must read back the name and folder written into it. The lock-taking code is the part I still need to look at closely. It is probably where the refusal and the plain blocking opens live.

The tests should pin down several things. The symlink case now succeeds, the outside file still reads "keep", and the lock path is no longer a symlink afterwards. A second test creates FIFOs at all three paths with `mkfifo`, which needs `sys/stat.h`. It checks that the marker read returns true without waiting and leaves the name untouched. It then checks that each path becomes a regular file via `QFileInfo`, that `otherProcessCanLock` is false for both locks, and that "Backup5" and "/card/.backups" round-trip through the marker.